The fuzzer regression test loads its input files with its own ifstream/ostringstream code, and the Arrow benchmark does the same. That duplicates logic the project already has for reading whole files. The test should load its inputs through the shared file reader, so file loading behaves the same everywhere.

Right now regression_input opens the file under VELMORAN_SOURCE_DIR's fuzz/regressions/data_set_fuzzer directory with std::ifstream in binary mode. It streams rdbuf into an ostringstream and returns the string. If the open fails, that path quietly gives an empty string. I want to call read_whole_file from common/client_lib/whole_file.h, which returns a Result<std::string, int>. On success I move the value out, and on failure I return an empty string. That keeps the old behaviour for a missing file instead of adding a new failure mode in the helper. Surfacing the error code would be stricter, but the callers expect a plain string, so I leave that alone for now.

The fstream and sstream includes go away. I need utility for std::move. The benchmark's arrow_rows_file gets the same treatment. A test should confirm that the existing regression inputs still decode exactly as before.